When someone adds or removes a customer in the customer register while an order window is open, the order window's customer list never notices. A new customer cannot be picked until the program is restarted, and a deleted customer is still offered. After the register window closes, the order window's customer list should show the register as it is now. Whatever customer text the list was showing before should stay shown, even if that customer was deleted, and no prompt should appear.

At the moment TfPedido fills CbxCliente from TbCliente only when its lists are filled, in fillLists. Nothing rebuilds the list afterwards, so changes made in the register never reach an order window that is already open. The main window is about to gain a SettingsWindows object, and it is handed the two order windows through an orderWindows callback. It needs a public method it can call on each one when the register window closes. I'll add refreshCustomerList. It reads the current text, refills the combo from customerEntries over TbCliente, and puts the text back with showInList. I'll wrap the work in m_syncing so that rebuilding the combo does not look like a user choice. That keeps it from rewriting the order's cliente field or repricing the grid.

I'm not calling fillLists again, because it also resets other state, such as m_sellerStore. A targeted refresh of just this one list is narrower. The awkward case is a customer that has been deleted while it is selected. The list should keep showing its text, but it should no longer offer it as an entry. It also must not raise a prompt, because the user did nothing.

The test goes in TestOrderWindow. It opens a VC order with a valid header and adds a row with CODIGO 123 and RAZAO "AUTO PECAS SILVA". It then checks that "AUTO PECAS SILVA-000123" is missing before the refresh and present after it. It also checks that the shown text and the choices().cliente field are unchanged. Next it chooses that customer, removes the row, refreshes, and checks that the entry is gone while its text is still shown, with no prompts. A cleanup removes the row if the test fails early.